Every row of an object's bus table is written by hand today: a signature string such as "is" and a lambda that pulls each argument out of the call by position and pushes each answer back. The string and the lambda can drift apart without the compiler noticing, and the code is repetitive. I want to declare a method or property row by passing just its name and the member function(s), with the signature worked out from the C++ types, out parameters included. I also want a standard Release row for client-held objects, so it is not re-typed for every class.

Right now BusMethod, BusReadOnly and BusReadWrite each take the signature as strings plus lambdas that receive the object cast to T and the TBusCall. Each row repeats the same unpacking: c.Int(0), c.Str(1), and a c.Return per answer. The letters in the signature and the reads in the lambda are two separate statements of the same fact. Nothing checks that they agree, and an argument index off by one only shows up at run time. Release rows are copied by hand too.

My plan is to add overloads of the same three names that take member function pointers, so existing call sites are untouched. Overload resolution picks by argument count and kind: BusMethod is (name, pointer) against (name, in, out, lambda), BusReadOnly is two arguments against three, and BusReadWrite is three against four. The hand-written forms stay available for members whose shape the type-driven forms cannot express. A small trait per value type gives the signature letter and how to read that type from a call. I will cover int, double, bool and std::string. Any other type fails to compile, which is better than guessing.

The one convention I have to fix is out values. A parameter taken by non-const lvalue reference counts as an out value. A parameter taken by value or by const reference is an argument the client sends. The in signature is built from the arguments in order. The out signature is built from the return type, unless it is void, followed by the out parameters in order. The call itself needs each in-parameter's position among the client's arguments, skipping the out parameters. I will compute that at compile time as a running count over a bool array with a trailing false. That way a member with no parameters still gets a non-empty array. The values go into a tuple: out slots are value-initialised, and in slots are read. Brace initialisation evaluates left to right, so the reads happen in order. The answers go back in the same order the signature states: the result first, then each out value, via a comma fold over immediately invoked lambdas. That order is guaranteed.

For properties, the getter is matched as R (T::*)() and the setter as void (T::*)(V). A static_assert checks that the setter's decayed parameter type is R, so a property cannot be read as one type and written as another. Both directions use the one letter, and the setter reads argument 0. I should check whether any intended getters are const member functions. This form does not match those, so they would still need the lambda overloads.

For Release, I will build the row with the existing lambda form of BusMethod: empty in and out signatures. The body gives the client's reference back with c.GiveBack(t) before calling t.Release(), so the object is not released while the call still holds it.

Tests should pin down several things. The signature strings for a method mixing ins, outs and a return, for example a setter-like int and string in with a bool result and a double out. That an in argument after an out parameter is read from the right client position. That the answers come in the order result, then outs. That void methods answer only their outs. That a read-write property round-trips. And that Release gives back the reference and then releases the object.